In the platform-services test, the checksum test's helper converts the value from in_checksum into a big-endian number by copying it to bytes and reassembling them by hand. This is more code than the job needs. It should be short and read as an ordinary network-to-host conversion, with the same result on any host.

The helper checksum_be takes the uint16_t from in_checksum, copies it into a two-byte array, and builds bytes[0] << 8 | bytes[1]. According to the comment, in_checksum sums in memory order, so storing its result gives the big-endian checksum on any host. Reading those two stored bytes as big-endian is the same thing ntohs does with a value in network order. The byte juggling just restates ntohs by hand.

I'll replace the body with ntohs(in_checksum(b, len)) and include <arpa/inet.h>, because the helper now relies on it directly. I'll also shorten the comment, since there's no longer a byte pair being described. On a big-endian host ntohs does nothing and on a little-endian host it swaps, which matches the old code in both cases. The existing ChecksumIsTheInternetChecksum assertions should keep passing without changes. That is the check that the helper's result is the same as before.